In the alarm window, saving the analog alarm or the digital input triggers sends the values and assumes they took. The unit sends no answer to these writes, so a lost write looks exactly like a good one. Fields also keep the previous unit's values after switching units or after a read that gets no answer, so old numbers look fresh. An SMS text the user empties is never sent, and the unit quietly keeps its old text. Writes should be confirmed, with a visible result or a warning. Values not read from this unit should look unread. Users should be told when an emptied text was kept.

Today btSetAnalogAlarmSettingsClick and btnSetDINTrigersClick each make one SendRequest call, requests::setAnalogAlarm or requests::setDigitalTriggers, and stop there. Nothing waits, nothing checks, and nothing tells the user anything. The SingleRead helpers for the two groups only get the Get button, so a read that times out leaves whatever the fields held before. The SMS controls are in better shape: showNotRead already clears a text field and disables it. But writeSmsTexts does not notice a field the user emptied, even though that text is never sent.

Waiting for an acknowledgement does not work here, because the unit does not answer these writes. The way to know a write took is to read the group back and compare. I will probably use the same shared write helper I am wiring into the relay and coefficient windows: fill a vms::settings::DeviceSettings with only the target group and call writeGroup for Group::AnalogAlarm or Group::DigitalInputs. It returns an empty string on success and a message on failure. On failure I show that message with dialogs().warning, and on success a note through showWriteHeld. BusyControls keeps both Get and Set disabled while this runs, so a second click cannot mix into the read-back. The note label is cleared before each write so an old result never sits next to a new attempt. The window scrolls, so the note goes in the outer layout below the ScrollPage, where it is always in sight.

To make old values look unread, SingleRead gets a second argument: a callback for when the read gives up. forgetAnalogAlarm and forgetDigitalTriggers run showValueNotRead on the line edits and uncheck the boxes. The same two functions run on MainForm's unitChanged, together with showNotRead for every SMS text edit. The reply handlers call showValueRead before they set the text, so the field goes back to normal at the moment real data arrives.

For emptied texts, each edit needs to remember what it last read. A dynamic property is enough for that. HandleSmsText stores the text it just set, and showNotRead clears the property. In writeSmsTexts I collect the names, via smsTextName, of edits that are now empty but held a non-empty text when read, and warn after the write. If the write is stopped, the function returns after the existing information dialog, with no success note and no kept-text warning, because those would mislead.

One more change follows: ReadWatchdog now hands its callback a reason string instead of the caller hardcoding "no answer". So endChain takes `why` and puts it ahead of the count text, and the lambda in startChain passes it on. Other users of ReadWatchdog, such as the phonebook window, need the same signature change. Every caller of the old signature still needs a look.

Tests should check these cases. A write whose read-back matches shows the note and no dialog. A mismatch or a silent unit gives a warning. A unit change and a timed-out read both leave the fields empty with the not-read look and the boxes unchecked. A reply brings back the normal look. The emptied-text warning should appear only for a field whose read text was non-empty, and never after a stopped write. The chain timeout message should start with whatever reason the watchdog supplies.